The two-page script parse test, TwoPagesEndingInALineEnd, checks only some of each page's text lines. It also repeats the same block of checks for each page, reusing one parsed page object. Second lines are never checked, the third line of the first page isn't either, and a failure doesn't say which page or line broke. The test should check all four lines of every page and report the page and line on failure, using a fresh page each time.

Today the test builds two pages with the page helper, numbered 3 and 5. It parses index 0 into one ScriptPage and checks pictureNumber, isLastPage, pageIndex, and textLines 0 and 3. It then parses index 1 into the same object and checks those fields plus textLines 2, which is the empty line. Reusing the object means a field the parser forgets to set on the second call could pass by keeping its old value. Lines 1 and 2 of the first page and line 1 of the second are never checked. When an EXPECT_EQ fails, the message doesn't say which page it came from.

I'll turn the expectations into a small table of cases: page index, picture number, last flag, and all four expected lines. Then I'll loop over it, building a fresh ScriptPage each time. Each line check gets streamed context of page and line index so failures are easy to read. The empty third line of page two stays as a case, because it is the edge this test exists for. The table mirrors the arguments passed to page, so the expectations sit close to the input. A parameterized gtest suite would be heavier than this one test needs. The message-window button code is being reshaped into a table of slots too, but that touches nothing here.